Working against a database file is not possible at all in this build: running a stored procedure, running free SQL, moving to the next result set and requerying each fail at once with a generic "not supported" error. Users with database-file backends need these to work as they do on a server. A procedure's text is kept in the _zarn_StoredProcs table and should run from there. Table and view definitions should be created. Statements should run, and multiple result sets should be handed back one at a time. Failures should give specific, meaningful errors.

Right now the four database-file paths of cDataAccess (ExecuteCommandAccess, ExecuteSQLAccess, NextRecordSetAccess and RsRequeryAccess) all call one helper. It raises errnum::kUnspecified with "Database files are not supported by this build yet". Nothing is attempted. Every caller on a database file fails, whatever it asked for. The pieces needed to do better exist elsewhere in the project: the cProcessCommand procedure emulator, the Conversion_Source converter and the SqlText helpers. So the job is wiring, not new machinery.

For a procedure call, I fetch the T-SQL from _zarn_StoredProcs by spName. The name is quoted with single quotes doubled, so a name containing an apostrophe still matches. The text comes from spSQL, and the recordset is closed if it is still open. Before that, I reset CurrentResultIndex to 1 and give ResultSets a fresh collection. The emulator gets that collection, the log file, the default cursor and lock types, the database, the name, the text and the arguments. An empty text means there is no such procedure, so I raise kProcedureNotFound naming it rather than running nothing. The first result set, or null, goes back to the caller.

Free SQL is the harder part. I normalise line endings first. Text that starts CREATE PROC, FUNCTION or TRIGGER must not go through the converter, because it strips the header and leaves a body that would then run as ordinary statements. Such text gets kStatementRefused, saying the procedure text belongs in _zarn_StoredProcs. A view has the same stripping problem, but there the body is exactly what I need. I convert it with ConvertSingleLine and issue CREATE VIEW with the name I read plus the trimmed SELECT. To find the kind and name, I read at most four words. Bracketed names are taken whole, and OR ALTER is skipped when the second word is OR. I prefer a small word reader here to reusing the procedure-header tokenizer, because that one only recognises procedures.

When no recordset is wanted and the text starts with CREATE, I convert it whole and turn the converter's vertical-tab and form-feed pair back into CRLF. Then I execute it. If it was a CREATE TABLE that left a pending identity column, I rebuild the table, logging before and after. Anything else goes to the emulator. Conversion and execution are wrapped in RetryUnspecified with the caller's nAttempt, and so is DeleteQuerys afterwards. The emulator run is deliberately not wrapped: it repeats its own failed steps, and running it again would repeat statements that already succeeded.

NextRecordSetAccess advances CurrentResultIndex, stopping at the int16_t maximum so it cannot overflow. It returns the item at that index while the index is within Count, and null after that. RsRequeryAccess rewinds to the first result. If that recordset is no longer open, it runs ExecuteCommand again with LastCommandName and LastArguments. That assumes a closed first set came from a procedure call, and the callers probably deserve a look to confirm it.

Tests should pin down the following. A missing procedure raises kProcedureNotFound with its name. A name containing a quote is looked up correctly. CREATE PROCEDURE and CREATE OR ALTER FUNCTION texts are refused. A CREATE VIEW produces a working view. A CREATE TABLE with an identity column ends up with that column. A procedure returning two result sets yields both through NextRecordSetAccess and then null. Requery returns the first set again.